When the folder that holds the message database lets the user write the database file but not create new files, the B+tree library cannot make its journal. A change that needs to split a page then fails. Today the error log does not say clearly, and once, that the database is not being updated and why. The log line depends on the once-per-read warning and is missing for failed read-state and removal changes. A deferred read's changes that are lost when the file closes only get a bare errno line. The wanted outcome is one level-2 "Message database not updated: " line per open of the file, naming the journal and the reason. The file must also stay whole, with nothing renamed aside as damaged.

In lookUpOrStore, when a store fails and setting the file aside does not help, the level-2 "Message database not updated: " line is written only inside the `!warned_` branch, next to warnOnce. So logging is tied to the on-screen warning. That flag is cleared by allowWarning, and its rhythm is per read, not per open of the file. setUnreadBit shows its own warning but writes nothing to the error log. remove writes nothing at all when it fails. closeLocked just calls bt_close and, on failure, prints "Error closing message database %s   errno: %d". With deferred writes the journal is first needed at that close, so a read's lost changes never produce the "not updated" line. Nor do they produce the library's text that names the journal file.

I want the log line to have its own flag, writeFailureLogged_, cleared in openLocked. A small helper, logWriteFailureLocked, writes the line at most once per open. lookUpOrStore, setUnreadBit and remove all call it, and warnOnce keeps doing the on-screen part. Once per open fits what the library does: after a failed write it refuses every change until the file is opened again. Every later failure would repeat the same reason, and the next read reopens the file, so one line per open is the useful amount. In closeLocked I call bt_sync before bt_close. That way a failure is taken from the handle's own error text while the handle still exists, and that text names the "-journal" path. If the sync succeeded but the close failed, I fall back to bt_codetext of bt_lasterror plus strerror of bt_lasterrno. I keep the ErrorLine, and skip the log helper when bt_errcode reports damage, since the set-aside path already reports damage.

Edge cases: the first insert, before any split, must still be stored, unread bit and all. Hundreds of failing inserts must each return 1 and leave exactly one line. The kept key must survive, and no ".damaged" file may appear, because a refused journal is not damage.

The test makes a "data" folder and opens the database there. It stores a key, chmods the folder to 0500, and checks that creating a probe file is refused. The PermissionsApply guard probably makes permissions apply even for a privileged run. After 600 lookUpOrStore calls it expects exactly one level-2 line. That line names database + "-journal", strerror(EACCES) and the errno. Then it runs BeginDatabaseRead, 50 changes and EndDatabaseRead, and expects exactly two identical lines. The read's key must be absent, the kept key present, and no damaged copy made.